When a cell's primary rays can be searched as a packet, every pixel of the cell is traced in full. That is cheap for surfaces that shade plainly. When a mirror shows in the cell, though, each mirror pixel is traced ray by ray with its reflection and costs several times as much, so tracing the whole cell wastes a lot of time. Such cells should be walked instead, tracing only the pixels the walk needs. The nearest-hit searches already done as a packet should not be thrown away or repeated, and the rendered image must stay exactly the same.

Today walk_cell_pixels first tries trace_cell_packet. That function gives up, returning 0, when the cell has more than max_packet_rays pixels or when the block's list is not tested. Otherwise it begins a ray packet from the eye, adds the view rays for the cell's columns and rows, runs find_packet_hits, and then traces every pixel through trace_packet_pixels, four lanes at a time. A nonzero return ends the function, so a cell that packs is never walked. The walk, which probes only the pixels it needs through probe_pixel and trace_pixel, is used only for cells that cannot be packed.

The trouble is the cost of mirrors. A plain hit lit four at a time is cheap enough that tracing the whole cell pays off. A mirror pixel, reflection included, is traced ray by ray and is much dearer, so tracing every pixel of a cell that contains a mirror loses to walking it. The packet search is done before any pixel is shaded, so once it has run I can tell whether a mirror might show. A mirror may show if any ray's best_object so far has a shade other than plain_shade, or if any candidate in packet->left, still to be tested ray by ray, is non-plain. That check becomes mirror_may_show. It is conservative, because a leftover candidate might never turn out to be the nearest hit. Walking a cell that didn't need it only costs time, never correctness.

The obvious alternative is to walk such cells without a packet at all, but that repeats the search for the nearest hits. Instead I move the packet setup into walk_cell_pixels. If no mirror may show, trace_cell_packet gets the finished packet and traces every pixel as before. Otherwise the walk keeps a pointer to the packet, with the column count needed to index it, since ray n is j * columns + i. probe_pixel then goes through a new trace_found_pixel instead of trace_pixel. It calls finish_packet_hit for ray n, passes the ray's direction and the result to trace_found_hit, counts the ray in traced, and returns the sample's pixel. When the cell is not packable, the pointer is null and the walk uses trace_pixel exactly as before.

trace_found_pixel has to match what trace_pixel produces. trace_pixel leaves the block's last_u and last_v as they were, so trace_found_pixel saves them and restores them after tracing. If it didn't, later probes in the walk could see different cached texture coordinates. The walk's probe_pixel passes view->edge_samples to trace_pixel. The packet path traces only the centre ray, which I believe matches because supersampled cells take the every-pixel path earlier, but I should check that edge_samples is one whenever the walk is reached with a packet. I also need to confirm that finish_packet_hit may be called for any ray, in any order, after find_packet_hits, and that it tolerates being asked for a lane whose nearest hit is already settled.

trace_cell_packet loses its r1 parameter, takes its count from packet->count, and works on the packet it is given rather than owning one. The large comment explaining when packets are used moves to walk_cell_pixels, because that is now where the decision is made. The packet lives on walk_cell_pixels' stack and stays alive for the whole walk, which the pointer stored in the walk state relies on.

A test should render scenes that put a mirror in packable cells, including a mirror that sits only among the leftover candidates, and check the images pixel for pixel against the earlier output. Traced-ray counts should go down for mirror cells and stay the same for plain cells. Cells with more than max_packet_rays pixels, and blocks whose list is not tested, should behave exactly as before.